The best-of compression (non-fast mode) reads the whole input three times: it counts both methods in trial passes, then compresses a third time to write the winner. For large inputs this wastes a full compression pass and a full read. It should compress once with each method, keep both results and write the smaller, so the input is read twice. Large results must not all sit in memory: past a bound they should go to a scratch file in the temporary folder, and that file must be removed with the result, also when a cancel or error stops the work.

Today CompressBest, when not in fast mode, writes nothing until it knows the winner. It runs a zlib trial pass and a bzip2 trial pass only to count sizes, then a third pass that writes the smaller stream behind its tag byte, with bzip2 winning a tie. Progress is spread evenly over the three passes, a third each, which the ProgressPositions test pins down. The CancelPassesThrough test picks escape pumps at 1, 3, chunks + 2 and 2 * chunks + 2 so that it hits each trial pass and the writing pass.

The waste is that the winning method's work is done twice, once to count and once to write. Its output has already been produced once and then thrown away. The fix is to keep each method's tagged output as it is made. Once both finish, I compare lengths and copy the smaller to the real output. Keeping the output in a plain byte vector would be simplest, but a large input would then hold two full compressed streams in RAM. So I want a write-only CFile, CSpillFile, that stays in memory up to a bound, kSpillMemoryBound at 4 MiB, and then moves its content to a scratch file named through MakeTempFileName. It deletes that file in its destructor. Read, Seek and SetLength throw, because the compressors only append. CopyTo replays the content into the real output.

I also want CompressBestKept, which hands back the winning CSpillFile instead of writing it, with the memory bound as a parameter so a test can force a spill. CompressBest then only needs to call it and CopyTo. A copy that fails should give kCompressWriteError, and the header comment has to say so. Progress becomes two halves, using half of the length for the second pass's base. The fast path stays one zlib pass, now into a spill file as well.

There are several edge cases. The tag byte goes into each result first, so a result's length is one plus the stream size. Cleanup depends on the unique_ptr. If a cancel throws from the callback partway through, the scratch file has to be gone once the stack unwinds. If creating or writing the scratch file fails, the half-made file has to be aborted and removed before the exception goes on. After CopyTo reads the scratch file back, it seeks to the end again, so later writes still append.

The existing tests need updating. ProgressPositions should expect two passes of length / 2. CancelPassesThrough should use pumps 1, 3, chunks + 2 and 2 * chunks, which now land in the first and second passes. I can't be sure 2 * chunks still falls inside the second pass, since that depends on how pumps map to chunks, so that needs checking.

The new test should use a CountingFile that counts what it reads. Then I can check that a compressible input and a noisy one are each read exactly twice, and that the result round-trips. The tag should match whichever of DeflateStream and BzipStream alone is smaller, with a size of 1 + min. With bound 1000 the result must spill and add exactly one file to TempFolder, and with a bound of 1 << 24 it must not. The kept bytes must equal what CompressBest writes, and the temp file count must fall back once the result is reset. Finally, a callback that throws on its 60th call under bound 1000 must leave no scratch file behind. The test file will need filesystem and platform/system.h for TempFolder.